The grant search forms (share and hand-over) build their result grid by hand. They keep their own column description, their own cell formatting and their own copy of the rows, apart from the record table that other list forms use. This means dates, column widths and headers can drift from the rest of the program. The grant grids should show their results the same way as every other record list.

Right now GrantSearchForm owns a QStandardItemModel and a QList of GrantKind::Column, and it keeps m_rows itself. Every showRows clears the model and builds QStandardItems through a local cellText helper. That helper prints a QDateTime as yyyy-MM-dd hh:mm:ss and a QDate as yyyy-MM-dd. Column widths are worked out in buildSearch from each column's width and the form's width minus 40. The shared RecordTableModel already holds rows, columns and cell text, so the grant form duplicates it. I'll drop GrantKind::Column in favour of TableColumn for listColumns and pickerColumns, and make m_model a RecordTableModel.

After that, rows() returns m_model->rows(), and the 取消 button re-shows m_model->rows(). showRows takes its argument as result so it doesn't read like the member it replaced. The hand-written width code moves to FitColumnsToWidth. The local cellText printed times even at midnight, so I'll set MidnightTime::Shown to keep that. The header loses its QStandardItemModel forward declaration. Every place that fills listColumns or pickerColumns, and currentRecord, probably needs a look too. A test should pin down three things: a midnight datetime still shows its time, a re-show after 取消 keeps the same rows, and currentRecord is empty before any search.